The codebase's C++ formatting is inconsistent. Continuation lines are aligned to open parentheses, and brace-initializer and operator-wrapping styles vary from file to file. I want the whole tree reformatted to one uniform style so that reviews show only real changes and contributors stop fighting over whitespace.

In this file, the startup-timing code and the shop loader wrap long calls by aligning continuation lines under the opening parenthesis. That applies to the qCInfo call that logs the first-frame milliseconds and to the sqlite3_prepare_v2 call that builds "SELECT v FROM <table> ORDER BY k". The other sources being reformatted move to a fixed four-space continuation indent. They break after the opening parenthesis so the arguments can share a line, put binary operators such as = and && at the start of wrapped lines, put a space before brace initializers, and expand one-line bodies. I want this file to follow the same rules, so I reindent the qCInfo argument and rewrap the prepare call with its arguments on one continuation line.

This is purely whitespace. The SQL string, the argument order, the -1 length and the statement handle all stay identical, so behavior must not change. The check I care about is that the project still builds and the existing startup and load tests pass unchanged. Running the formatter again should leave the file untouched.